A WAV file that claims an absurdly low sample rate, such as one frame per second, is accepted today. Its few bytes then become minutes of output and hundreds of megabytes of memory. Such files should be refused like other unplayable ones, leaving the current sound alone.

Today the format check in is_complete_wave accepts any rate from 1 up to kMaxRate. Converting to the device rate is where it goes wrong. The resampler holds back frames and is padded with a fixed number of them, so the output length is driven by the ratio of device rate to file rate. At a few hertz that ratio is enormous, and a tiny file swells to huge output. I'll raise the lower bound to a minimum rate of 1000, which is below anything real recordings use. I prefer this to capping the output afterwards, because it refuses the file before any work is done. The class comment should list absurd sample rates among the refused files.

For testing, I want the conversion reachable without a device or a file on disk. So I'll split load into reading the file and a decode step over bytes. A public convert_file_bytes then runs the whole conversion and reports the output size, with 0 meaning refused. In the thread test I'll add a crawling file: sixteen bytes at one frame per second. It should play nothing and leave the current sound alone, like the other bad files.